When only the right side holds an item, the result shows its entry under the left columns. A file that both sides changed identically since the last sync gets no operation but is never recorded, so it comes up again on later runs. Right-only entries should appear on the right, and agreed changes should be recorded.

Each tree node carries a few small flags, and today ListFailed is an int32_t holding only 0 or 1. The analysis reuses the right side's node as a result item when the left side holds nothing there. Nothing on that node says so, so the view and the sync probably assume Data is the left side's. A file that both sides changed alike (same time, same size) ends as saSame with no operation. The snapshot save keeps unsettled entries at their old values, so that agreement is probably never learned. I need two markers on the node, one for a right-side entry and one for an agreed file.

I'll narrow ListFailed to int16_t and add two int8_t fields next to it. The three together fill the same four bytes ListFailed used alone, which probably keeps the node's size the same, and that matters for large trees. Since ListFailed only holds 0 or 1, the narrower type is enough. The analysis has to set both fields, and the view, sync and snapshot writer have to read them; I still need to check all of those. Tests should cover two cases. A right-only item must show and be checked on the right. A file changed identically on both sides must get no operation and must not come back on the next run.